Button images are loaded straight from resource paths everywhere, with a fresh QIcon each time. Some are loaded again and again, for example on every show of the folder page or on every call-state change. I want every button picture to come from one shared place, so each is loaded once and reused.

Right now setupUi gives backButton a new QIcon built from ":/images/back.png". The other pages do the same thing, and QSelvaneFolderPage::showEvent rebuilds seven icons each time it is shown while editor is set. The editor page is a little different because it wraps a QPixmap in a QIcon. So the shared helper needs two entry points: one that returns an icon and one that returns a pixmap, and that call site keeps its QIcon wrapper around the pixmap. Going through one helper is better than caching inside each page. Every page then gets the reuse, and the loading policy can change in one place later.

There are edge cases. Paths are written both as ":/images/..." and ":images/...". Probably both should be cached as given, not normalised. A missing resource must still give a null icon, as QIcon does now. A test should check that two requests for the same path give images with the same cacheKey, and that a bad path gives a null result.